When reading the favourites list fails, for example because the server never answers in time or sends back malformed JSON, the toast says only "Something went wrong". Readers and support staff cannot tell a time-out from a broken answer without the debug log. The toast should keep the generic text in the current language and follow it with a blank and the kind of failure, worded as the debug line words it. It must never quote the server's answer or the key pair. The existing test checks for the bare text and needs to check the new wording.

Today, when getFavoriteListItem sees a failed outcome, it posts AppTexts::somethingWentWrong.text() to NoticeChannel and nothing more. What went wrong reaches only the debug log, which writes a line like "GetFavoriteListService exception no answer from 127.0.0.1 in time" or "... malformed JSON at byte ...". The test failedFavouritesListShowsNoInternalMessage pins that down. It reads the log for a "Toast: \"Something went wrong\"" line and checks that the debug line is there and that the credential never appears in the log.

The toast should carry the same description the debug line carries. The outcome already holds it in outcome.description(), so the provider can append a blank and that description to the localized generic text. If the description is empty, it posts the generic text alone, with no trailing blank. I rely on the description naming only the kind of failure, never the answer body or the keys. The malformed-answer case tests this: its body embeds the demo account's credential, so if the description ever quoted the body, the credential check would catch it.

The test needs reworking. Reading the toast from the log is weak for this, so I will spy on NoticeChannel::posted with a QSignalSpy instead. I will require exactly one notice and check that its first argument starts with the expected text. I use "starts with" because the malformed case ends in a byte offset I do not want to fix in the test. I will add columns for the language and for the expected toast prefix. The description "no answer from 127.0.0.1 in time" is shared between the toast and the log line, so I will build both expectations from one string. I will rename the test to failedFavouritesListShowsWhatFailed, since it no longer claims the toast hides the failure.

Localization is an edge case. The generic part must follow AppLocalizations::setCurrent, so I will add a French time-out row expecting "Quelque chose s'est mal passé " followed by the description. The description itself stays as produced, untranslated. The test also needs to include Utils/NoticeChannel.h for the spy.

Nearby, deleteBookShelfItem posts a success text or "No Response from Server", but nothing when the outcome failed outright. A dropped delete should say "Something went wrong" so the card does not look removed by mistake. That means adding a failed branch there, and including AppTexts in that file. A companion test covers list posts and bookshelf deletes that get no answer. It should check that exactly the localized generic text is posted, in English and French, and that nothing reports the change as done. Whether list posts already post that text still needs a look in the list service.